The KNX access dialog's Cancel button has no test. We need to confirm that cancelling after an edit leaves the saved settings file byte-for-byte unchanged, and that reopening the dialog shows the file contents again rather than the discarded edit. Without a test, a regression could silently corrupt or leak user edits.

The test suite for TFKNXAccess already covers the OK path, which checks and then writes the rows, disabled ones included. Nothing covers Cancel. Meanwhile RuleEditor is shedding its per-table helpers: delete_row, insert_row, copy_row, paste_decision and paste_row go away, along with the copied_ flags. So it is worth locking down how the dialog behaves when the user discards. I want to write a known small file to KNX_SetAccess_File first, with an empty KNX_in_Write and the SW_VERSION comment. Then I open the dialog, type "1.1.1" into row 1's Source_Address, and click Btn_Cancel.

The test should pin three things. The dialog result is Rejected. The file text on disk equals the saved string exactly, so no rewrite or normalization happens on cancel. And a second FormShow on the same dialog object reloads from the file, so row 1's Source_Address reads empty again. That last check matters because reusing the dialog instance could keep the stale edit in memory.